The map check only looks at the map, its picture and the strategy file. The resource lines of descr_regions.txt are never checked. A region can name a resource that is not declared, or a hidden resource that nothing ever holds, and the check says nothing about it. Those lines can now be edited, so the check should cover them. It should also stay current after each edit, undo or redo, without running again from scratch. The command-line check should report the same findings as the editor.

Today TMapCheck takes only the map. RecheckAll runs the file-level checks (strat lines, off-map resources) and then CheckResources, which fills the cell and region groups. Group keys are tagged in the top bits: files are 0, cells are 1<<40, regions are 2<<40. Edits go through RecheckResources or the cell-based rechecks, so nothing is incremental for the descr_regions.txt lines. The document now owns a TRegionResources built from the regions script and the declared names. The rules CheckHiddenLine, CheckRegionLine and CheckUnheldHidden exist to judge it, but the check never calls them.

I will pass the lines in as an optional pointer, defaulting to nullptr, so the existing callers and tests that build a check from a bare map keep working. Every new rule is skipped when the pointer is null. The findings split the same way the edits do. Hidden-line problems are file-wide and go in f_FileFindings. Each region's line gets its own group under a new tag 3<<40, keyed by the region index, like the region group. The names no region holds get one group, kUnheldGroup, at 4<<40. An edit to one region's line can change the unheld set anywhere, so the unheld group is always rechecked with it. I prefer this to rerunning RecheckAll per edit, because the document has already shown it rechecks by group. It is cheap to add RecheckRegionLines, which takes the touched regions, rechecks them and returns the groups it made so the view can refresh just those.

One subtlety: the region group's placed-resource note describes the line as well. So RecheckRegionLines must also run RecheckRegion and report RegionGroup, even without lines. RecheckResources clears f_Groups entirely, which would drop the line and unheld groups. After CheckResources it therefore has to rebuild them for every line and the unheld group. I use a std::set so the returned groups have no duplicates. The document collects regions from each command's Regions() while the history moves, removing repeats. It emits CheckUpdated only when a check exists, then RegionResourcesChanged. The CLI switches from CheckMap on the map to the document's check, so lines findings appear there too.

Tests should pin down several things. A check with no lines gives the old findings exactly. An undeclared name shows up under that region's line group. Removing the last holder of a hidden name creates an unheld finding, and undo clears it. RecheckResources keeps the line and unheld findings. RecheckRegionLines returns the region, region-line and unheld groups, with no duplicates.